The UDP receiver's ownership of its parts is hard to follow. The node handle sits behind a nullable pointer even though the constructor always supplies one. The ROS publishers are reached through a raw pointer into an object owned under a different, generic sink type. The decoder's counters are cached in yet another raw pointer. Null checks on the node handle guard a state that cannot happen. Each part should have one clear owner, with no stale aliases and no dead branches. Receive, replay, raw-topic and diagnostics behaviour must stay exactly as it is.

Today the receiver keeps `nh_` as a `unique_ptr<ros::NodeHandle>` and fills it from the constructor argument partway through construction. `publishers_` is a bare `RosPublishers*` whose object is owned by `sink_`, a `unique_ptr<MessageSink>`. The decoder is built against `*sink_`. Then `counters_` is set to `&decoder_->counters()`. So two raw pointers alias objects that other members own. `initUDP` tests `nh_` before choosing the raw-topic source, and `makeReplaySource` returns early when `nh_` is empty. That skips the subscriber wait and the `/clock` publisher. In the constructor shown, `nh_` is never left empty, so those branches are dead.

The problem is that whether these aliases are valid depends on construction order and on comments like "owned by sink_" and "the decoder's". It is unclear why `nh_` was ever optional. No path through this constructor leaves it unset, so the checks only mislead readers.

I will hold the node handle by value and set it in the initializer list. `ros::NodeHandle` is cheap to copy, and a value cannot be null. That lets me delete the `nh_` guards in `initUDP` and `makeReplaySource`. `makeRawTopicSource` and the `/clock` advertise then call through the value. `publishers_` becomes the `unique_ptr<RosPublishers>` that owns the publishers, and `sink_` goes away. The decoder takes `*publishers_` directly. The decoder test is moving its collector from a `fuzz::SerializingSink` subclass to `UniformSink<AllMessages>` with a templated `take`, so a virtual `MessageSink` base no longer looks like the thing the decoder needs. I could keep `counters_` as a convenience alias. But it is only a cached copy of an accessor. Calling `decoder_->counters()` at each use removes one more pointer that could go stale, at the cost of longer lines.

Ordering still matters. In the header, `publishers_` is declared before `decoder_`, so the decoder is destroyed first while the publishers it references are still alive. The old `sink_` had the same relation. Every use of `decoder_->counters()` happens after `decoder_` is created. That includes the `Failed` store after a failed `initUDP`, the `NoInput` store, and the `Receiving` and `Ended` stores plus `fromStranger` on the receive thread. In `waitForReplaySubscribers`, the null test becomes `!publishers_`. Since `publishers_` is always set by then, it stays only as a harmless guard. With the early return gone, replay always installs `beforeFirst`, and it advertises `/clock` when `replay_clock` is nonzero. That matches what happened before whenever `nh_` was set, which was always.

Besides this file, the header needs its member list changed: `nh_` by value, `publishers_` as the owning pointer, and `sink_` and `counters_` dropped. The replay and raw-topic factory file needs the `nh_` uses and the `publishers_` check updated. The decoder test needs its sink collector moved to the new form. Whatever else depended on the `MessageSink` interface probably needs a look too.

A test should pin down behaviour that must not shift. The decoder test should still show that raw frames re-decode to the same serialized messages. For the receiver, I want to confirm that `receive_method` "topic" still opens the raw-topic source. Replay with `replay_clock` set should still publish `/clock` and still wait for subscribers. The input state should still read Failed, NoInput, Receiving or Ended in the same situations as before.